When the voxel field is on, it clears the colour buffer before drawing. The ring tower, blob grid and warp swarm still draw all their geometry first, only for it to be wiped. That is wasted work every frame. The fix must not change what actually appears on screen.

Today RingTower::draw always issues its primitives for every copy. drawFrame calls it before the voxel field, and the voxel field clears the colour buffer, so none of those pixels survive. I can't just skip the call. The flash panels and fade layer run afterwards, and they probably depend on the GL state the tower leaves behind, such as the current colour and matrix. The warp swarm also consumes random numbers. So I'm adding a hidden flag that defaults to false, which leaves existing callers unchanged. When hidden is set, draw does everything except issue the primitives.

For the tower I'm also exposing the per-copy scale and colour, taken at copy i and whole tick t, as static functions. That way the state left by the last copy can be computed and checked without drawing. The colour stays unclamped, because it must match exactly what draw hands to the GL. A test should confirm that draw with hidden set and draw without it leave the same colour, transform and random position. It should also cover a copy count of zero, where no copy's colour is set at all.